In the archive edition, the recognition run ("인식 실행") reads pages and lists lots, but it files nothing. Only the manual register command puts a page into the archive. Users want each page the run reads to be filed under the region of its folder. The run should go through every region folder below the shown one when asked, and it should stop cleanly once the page folder or the database takes no more pages. The demonstration build keeps reading the listed files and registers nothing.

At present, `runRecognition` takes `listedFiles()`, runs `recognition::runRecognition` once on the run thread, and registers nothing. The only filing path is `fileManualEntry`, which reads 복사/이동, 파일명규칙변경 and 이미지공백제거 straight from `settingsPanel` inline. `cancelRequested()` reflects only `cancelRequested_`, which `programEnding` sets. So the archive edition has no way to turn a recognised page into an entry, and nothing can stop a run because filing failed.

I'll move the settings mapping into `applyFilingSettings(EntryFiling&)` so that manual and run filing share it. `prepareArchiveRun` will check the document attributes and build the list of folders before the wait cursor appears: either the shown folder under the chosen region, or every region folder below it. If a check fails, it tells the user and returns false. The filing itself happens on the window's thread, in `fileRecognisedPage`, which the observer posts to. That keeps archive state off the run thread. The observer hashes the file as it was read, so a page changed before its filing is refused. For a stop, `fileRecognisedPage` sets an atomic `filingStopped_` and keeps a message. `cancelRequested()` ORs that flag in, so the run halts before its next file, and the message is shown once the run has ended. `runFiling_` is reset together with the recognizer's buffers.

Edge cases: pages still queued after a stop must file nothing. `runRecognition` needs to reset both the flag and the message at the start of each run. The folder list needs rereading afterwards, because moved pages leave it. Tests should pin down three things: a stop halts the run and files nothing more; the region code follows each folder; and the demonstration build still files nothing.